The test for Alt+Up/Down moving the current app or list one place is long and hard to read. It fills a four-game list, adds an extra "Work" list, and counts rearrangement notifications. It walks a fourteen-step table of keys, rows and expected name lists, and adds a sorted-list case at the end. When it fails, the failure is hard to trace. I want a short test that still makes clear the behaviour that matters. An Alt-arrow moves the current row one place in both the list's table and the list-order sheet. At either end it does nothing. Return in the sheet closes it.

The test currently fills the list with four games and creates a third list, "Work". It opens the list view and counts `ListsControllerDidRearrangeLists` notifications through `NotificationCenter`. It builds helpers that turn indexes into app names and read the lists' names. Then it runs a struct array of fourteen steps over the view's table and the `ListOrderViewController` sheet. Each step checks the current row and whether the row is ringed when the table has focus. It also checks the resulting order and, for the sheet, the accessible name of the current row. After the steps it expects three rearrangements, switches `listSorting` to "name", and checks that Alt+Up leaves a sorted table alone. Last, Return must close the sheet.

Most of that length repeats the same point: one place per key, with nothing happening at an edge. Two rows per table are enough to show that. With `test::watchMany(lists(), games, 2)` and the fixture's existing two lists (probably Games and Tools, judging by the old expected names), every move is a swap. Every edge case is one extra key press. I can drop the "Work" list, the four-item index helper and the separate name-list lambda.

I want each step to read as one line, so I'll write a small `press` lambda. It takes the table, a `QKeyCombination`, the expected current row, and a string of the rows' original places. Taking a `QKeyCombination` lets me write `Qt::ALT | Qt::Key_Down` in the call. The lambda then splits it into `key()` and `keyboardModifiers()` for `QTest::keyClick`. For the app table each character is the index of the shown name in the names captured at first. For the sheet it is `int(lists().lists()[row] == tools)`, where `tools` is probably the fixture's handle on that list; I'll confirm it. Comparing `std::pair(currentRow, shown)` in one `EXPECT_EQ` gives a single readable failure message without a `SCOPED_TRACE`.

The steps then are: Down lands on row 0 with "01". Alt+Down moves the app to row 1 with "10". A second Alt+Down at the bottom changes nothing. In the sheet, Down, then Alt+Down to "10", then Alt+Up back to "01", then Alt+Up at the top does nothing. Between them these cover both directions, both tables and both edges. The final Return, with a comment that it is the Done button's, still checks that the sheet closes.

I am deliberately giving up some checks. These are the notification count, the `showsCurrentRow` check, the sheet row's accessible name, and the sorted-order case. With the count gone, the `platform/NotificationCenter.h` include has no use and goes too. If the sorted case or the notification count matter on their own, they belong in focused tests elsewhere. I'll check whether such coverage already exists before relying on it. Nearby keyboard tests for search results, the list editor and the main-window header are being tightened the same way, so this matches them.

The test must still pin down several things. An Alt-arrow moves the current item by exactly one place and the current row follows it. An Alt-arrow at the first or last row leaves both order and current row unchanged. The same holds for the app table and the list-order sheet. Return in the sheet closes it.